The Calendar options window now has buttons for managing the user's calendars: adding a file, a folder or an address, removing one, and marking holidays. The HiDPI test only checks that the preview is drawn at device pixels. At scale 2 these buttons could still be upscaled and blurry without any test failing. The test should also keep a screenshot for inspection.

Today the HiDPI test for the Calendar options window grabs the window at scale 2. It compares the preview region, at twice the box's position and size, with the form's preview() image and checks that the region is not enlarged. The window now also carries the calendar sources controls: SButtonAddFile, SButtonAddFolder, SButtonAddAddress, SButtonRemove and SButtonHolidays. Each is a shaded SButton, and nothing checks that its face is rendered at device size rather than scaled up from logical pixels. I want the same guarantee for them that the install pad test already gives.

For each button I'll render its face directly at device scale 2 with pdtest::directDeviceFace. I'll compare it with the grab at twice the button's position using expectFaceShown against house::optionsBrown. The comparison covers only the left end, a strip 2 * GetBevel() wide and the full face height. The middle holds the caption text, which may not match pixel for pixel, while the bevel ends show the shading clearly. I'll also run enlarged() on that strip. Failures are labelled with house::buttonCaption so the offending button is obvious. The grab is saved as a PNG under the binary dir's tests/app folder for visual review, creating the folder first.